The process-wide global dispatch queue has no defined behaviour when the process ends. Its worker threads are never joined at exit. Work queued late, for example from a static's destructor, has no promise of running. Exit should join idle workers and wait only a bounded time for busy ones. Work queued after that point should still run before async() returns.

Right now global() hands out a queue that is never destroyed. Its workers sit in workerLoop until idleTimeout, and they leave early only when closing is set, which happens when the last handle goes. At exit nothing sets that flag, so workers can still be running while statics are torn down. A task queued from a static's destructor lands in a deque that no one may drain. I don't want to destroy the queue at exit, because handles to it live in statics. So I add an exiting flag that is set from an exit handler. It wakes the sleepers and makes workers break out of the loop once the task deque is empty. From then on, async() runs each task on a thread of its own and joins that thread before it returns.

A blocked task must not hang the end of the process. So the wait is bounded at 2 s, and past that its worker is detached, which means joins need a joinable() check. A task that itself ends the process must not wait on its own worker. The header comment should spell all of this out. Channel tests probably leak channels through the token context's delegates, so they need to remove those delegates first. A death test should check that threadCount() is zero at exit and that later async and sync calls still run.